The handler-not-found page inserts the caller's setting description straight into the HTML, but neither the parameter name nor the header comment says so. Readers could assume it gets escaped. The interface should make plain that the text is page mark-up, used exactly as the caller wrote it.

Today AddHandlerNotFoundPage takes a string called `setting` and appends it directly after "to modify " in the line that holds the admin link. Nothing is escaped, so whatever the caller passes becomes part of the page's HTML. The name `setting` and the header comment ("to set `setting`") read as if it were a plain setting name. A caller could pass raw text expecting it to be encoded, or another maintainer could add escaping and break callers that pass markup. I rename the parameter to `settingMarkup` in both the declaration and the definition. I also reword the comment to say the value is page mark-up as it stands, in the caller's own words.

I am choosing to document rather than to start escaping the value. Escaping would probably change what existing callers render if they pass tags, so I need to check each call site to see whether it passes markup or plain text. Any call site passing text that contains characters like '<' or '&' needs attention. Output does not change. A test should pin that the given string appears verbatim after "to modify " in the page lines.